The opening-balance ledger dialogs describe their list columns in their own table format, with their own alignment enum and a title/width/align order. Column tables should use one shared description that the report list control takes directly. Then every screen's tables read alike, and an entry with the width and alignment swapped does not compile.

Today the ledger rules define `ColumnSpec` with title, width and `Align`, plus a private `Align` enum that mirrors the list's LVCFMT numbering. `MakeRowList` loops over these entries and calls `InsertColumn` one at a time, casting the alignment to int. Any other screen with a column table would repeat the same enum and loop. I want a Qt-free `ui::ListColumn` (heading, format, width) in the platform ui headers. Its format is a plain enum whose values equal the list formats, so `CListCtrlEx` can take a span of these entries and append them after the columns it already has. The ledger keeps its `RowField` per column, so I wrap the shared column and the field in `LedgerColumn` rather than folding the field into the ui type.

The header declarations of `MakeRowList` and `FillRowList` have to follow the rename. So do `GoodsLedgerSpec`, `HoldingSpec` and every `kColumns` table, which are rewritten to the new heading/format/width order. `FillRowList` still reads `columns[0].field`, so it only needs the new type. A test should check that inserted tables land after existing columns with the right heading, format and width. I am also adding `AppendItem` for rows given as texts, and the same test should check that a short row leaves the remaining cells empty.